When a walk over a drive meets a disk image as an ordinary file, there is no way today to open that file for writing, or to open the root of its volume, which has no drive letter. So -E cannot change such a volume. It should be able to, and a read-only image or a drive that cannot write should refuse with AccessDenied.

Today the DosFs interface can only open a listed entry for reading, through OpenAt. A directory is opened only by OpenDirectory on a lettered drive. For -E to edit the volume inside a disk image found during a walk, I need two more things. The first is the listed file opened for reading and writing, with the same check that it is still the very file that was listed. The second is the root of a Drive that has no letter, opened into a DosDir. I add OpenForWritingAt to DriveDirectory with a default that returns AccessDenied, so drives that cannot write need no change. HostDirectory overrides it. I fold its OpenAt into one helper that takes the access mode, rather than copying the open-and-verify code. The helper also refuses writing when the file has no write bits at all, even if the host would allow it.

OpenRootOf is static because it works on a Drive, not on a lettered DosFs. It opens DrivePath{} through drive.Answering(). Tests should check that a read-only image is refused for writing, that a drive without the override gives AccessDenied, and that reading behaves as before.